The options parser keeps its own private helper for stripping spaces and tabs from the ends of text, and the line settings parser has a copy of the same thing. The two should share one trimming routine so they cannot drift apart.

Right now the options file has two trimming helpers in its anonymous namespace. One is isBlank, which accepts only a space or a tab. The other is trimmed, which uses it to peel blanks off both ends of a string_view. The line settings file has its own trimmed with the same space-and-tab rule written inline. I plan to drop the local copy here, include core/text.h, and call the shared trimming helper it is meant to provide. That way I don't have to move one file's copy into the other or keep both.

The risk is behaviour. The shared helper has to treat exactly space and tab as blank, not everything std::isspace accepts. Otherwise newlines or carriage returns would start getting trimmed, and the decimal checks in isDecimalNotation would see different input. The callers here call it trimmed, so the shared name and signature need a check too. A test should pin down that leading and trailing spaces and tabs go, while other whitespace and interior blanks stay.